Every query that must return a table's rows in a fixed order rebuilds its own "order by guid" clause from two dialect settings. The dialect should say directly how to end a "select * from" for a stable row order, so callers cannot get it wrong.

Today SqlDialect has byteOrderCollation, a collation to append after an ORDER BY column. For SQLite it is " COLLATE BINARY". courtsStatement and copyTable each check tablesHaveRowIds and then either add nothing or add " order by guid" plus the collation. That rule is duplicated, and SQLite's collation string is probably never used, since SQLite tables keep rowids and get no ORDER BY at all. I am replacing the field with keyOrder, the whole ending to put after "select * from" a table. The server's value becomes " ORDER BY guid COLLATE \"C\"", and SQLite's becomes an empty QString, because its rows come in file order. Both callers then just append dialect.keyOrder.

Whether tablesHaveRowIds is still used elsewhere needs a check before it stays or goes. Separately, a comment about SQLite taking its snapshot at the first read sits above lastInsertedRowId, where it describes nothing, so I am removing it. Tests should pin down two things. A server-side copy or courts query returns rows in byte order of guid. A SQLite query ends with no ORDER BY and keeps file order.